When the signature picture cannot be written, the program still reports "Signature generation complete." and an unattended run then uploads the previous picture. The run should instead say the picture could not be saved, so a user or a scheduler's log knows the upload is stale.

Right now save_signature calls save_jpeg and casts the result to void, on the grounds that the status is the same either way and a failed write leaves the previous file whole. That second part is true, but it is exactly the trouble: the upload that follows sends the old file, and nothing tells anyone that it is not this run's picture. I'll check the return of save_jpeg. On failure I set a failure status and return early, so the completion message never shows. I use set_failure_status rather than plain set_status because a headless run has no status text to look at, and this helper also writes to standard error. I'm not turning this into an error exit, because the upload should still go ahead with the file as it is.

The message text moves into constants, kSignatureUnsaved and kSignatureComplete. The canvas test that expected "complete" after an unwritable output now has to expect "Unable to save signature file!". It should cover three cases: a missing graphics folder, an output name taken by a folder, and a read-only earlier picture. That last one must keep its contents and its mode. Once the file can be written again, it should be overwritten and keep the mode its user gave it. An end-to-end test should check that a headless -auto run still exits with 0, prints the failure line but not the completion line, and uploads the old file unchanged.